Once a send finishes, the send window gives nothing further to act on. The user still has to find the pointer file and its link unaided before passing it to anyone. After a send works, the window should show where the pointer file is and what its link is. From there the user should be able to mail it, with the pointer file attached and the link in the text, copy the link, or open the file's folder.

Right now CSendDlg keeps the Send File and pointer file paths, the application and its own copy of CSettings. SendWith runs the send under the busy cursor and reports a failure. On success nothing is kept, so once the send is over the window can't say what it produced. I'll add members that record the sent file, its pointer file and its link when a send succeeds. ShowSent will reveal a panel that starts hidden and fill it in. OnEmail, OnCopyLink and OnShowInFolder act on the stored values.

The window grows by the height of that panel. So I'm putting its base size in dialog units into constants rather than leaving it implicit in the form. Asking the file manager to show an item can hang, so I'll bound that wait with kShowItemsWait. The link probably ought to come from CReceivePage::LinkOf so it matches the page the publisher now puts into the root. I still need to check that the form gains the sentPanel, sentPointerEdit, linkEdit, copyLinkButton and emailButton controls.

The test should pin down four things. The panel is hidden before a send and visible after it. Both fields hold the pointer path and its link. Copy link puts the link on the clipboard. E-mail passes the desktop's mailto handler the pointer file as the attachment, the link inside the body and the source name as the subject.